In the log file window, the "Save Logfile as" and "Close without saving" buttons are too narrow, so under some skins their captions get cut off. Both captions should read in full under every skin, and the buttons must not collide with the "Clear" button.

TfLogFile builds its buttons with the helper `button(name, caption, x, y, width)`. Today `btn_Save` sits at x 40 and `btn_close` at x 264, both at y 416 and 129 wide. `btn_clear` sits between the two columns at x 184, y 400, 65 wide. At 129 the wider skin fonts clip "Close without saving", and probably "Save Logfile as" as well. I want to widen both to 180. That pulls them into the horizontal span of `btn_clear`, so they can no longer share its row band. I move them down to y 430, below Clear, and spread them to x 32 and x 237 so they still form two columns with a gap.

Shrinking the captions would also stop the clipping, but the wording is what users recognise, so I keep it. With the new positions the row spans x 32 to 417 and starts at y 430. I still need to check three things: that the dialog's width and height take that in, that 430 is far enough below Clear for its real height, and that nothing else in the window sits in that band. A test should open the window under each skin and confirm two things: both captions render unclipped, and none of the buttons' rectangles intersect.